When a log is read in callsign order, every contact that has the same callsign as the one before it still triggers a full repeat search. Logs often hold several contacts with one station on different bands or modes, so loading them costs more than it should. Such contacts should skip the search when it clearly cannot find a match, while real repeats are still refused.

Today `add` skips `holds` only when the register is still ascending and the new callsign sorts strictly after the last entry's. With equal callsigns, `order` is 0, and the check `order <= 0` sends the contact to the index search every time. But in ascending order all entries of one callsign sit together at the end. So a contact with the last callsign can only repeat one of those trailing entries. I will scan back over at most eight recent entries. If I meet a different callsign first, the run has ended with no match, so no repeat is possible. If I meet one with the same band and mode, it is a repeat, and I let `holds` confirm it rather than deciding outside the index. If all eight share the callsign, the run may go further back, so I fall back to the search. The exception is a register with fewer than eight entries, which I have covered completely.

A strictly descending callsign still searches and clears `ascending_`. The test should use one callsign on more bands than the window. It should refuse a repeat inside the window and one outside it, and still accept a new mode on an old band.